The receipt crash test is unreliable on a busy machine. Too few of its ten kills land while a receipt is still being written, so most runs only check finished receipts. Enough kills should reliably fall inside the writing so the test actually exercises interrupted output, without letting its runtime grow without bound.

Right now the loop kills ten documents, 2 through 11, at a time picked from `whole` and the seeded `rng`. It counts a kill as interrupted when `checkWholeOrAbsent` reports fewer than 50 lines. `whole` probably comes from timing an earlier receipt. When the machine is loaded, that timing says little about how fast the next receipt goes. Kills then arrive after all 50 lines are written, and the run proves little about torn output. Simply raising the fixed count would cost time on every machine and still depends on luck.

So I make the loop adaptive. It always does the ten documents, then keeps going while fewer than five were interrupted, stopping at document 30 at the latest. Each late kill (exactly 50 lines) cuts `whole` to two thirds, which pulls the next kill earlier. Integer division can shrink `whole` toward zero, so later kills may fall before any line is written. That probably reads as absent and still counts as interrupted. The checks on whole lines and on the next start taking over the lock must stay unchanged for every document.